When an update finds a bootloader that is just leaving, either mid-restart or unplugged right then, the worker cannot open it and the whole update fails with "Unable to connect to HID device." Instead, the run should wait for that device again and carry on once it is back.

Right now run_sequence calls open_with_retry. If that fails, it logs the backend error and throws a plain std::runtime_error. The programming worker catches it with the generic std::exception handler and reports job.failed, so the run ends. That same error covers two very different cases: a device that is present but won't open, and a bootloader that vanished between being found and being opened. In both cases nothing was written. I want the worker to be able to tell them apart without parsing message text.

I'll throw a distinct unopened_t, derived from std::runtime_error so existing catch sites still work. I'll also add a connected(path) helper that enumerates the backend and compares paths. The worker should check connected on the worker thread before posting to main. If the device is gone it calls a new job.gone callback, otherwise it calls failed as today. The engine then restarts waiting on the same port. Tests should cover a bootloader that unplugs as "Preparing…" or "Updating…" is announced and replugs two seconds later. Both runs should end in success and log the waiting-again line.